The lab window tests and the toolkit's label, edit and combo box sources don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies and loop bodies sit on the declaring line, and a string list is wrapped unevenly. The code should read the way the formatter would lay it out, so the formatter check passes and later real edits don't arrive tangled with whitespace noise. Behaviour must not change.

Today the test file includes QComboBox after QLabel, which breaks the alphabetical order of the other Qt includes. The expected tab names in the F2 test are wrapped four per line with ragged padding. The menu test in PicturesOfferKeepingAndHelpInTheirMenu has a for loop whose body shares the line with its header. The toolkit source has the same kind of drift. LabelOf, EditOf, ComboOf, and accessors such as TLabel::Caption, TEdit::Text and TComboBox::ItemIndex are written as single-line bodies. The TEdit and TComboBox constructors put their initializer on the signature line. The loop in TComboBox::SetItems keeps its body on one line. All of this is probably what the project's formatter rejects: short functions are not allowed on a single line, the column limit is near a hundred, and includes are sorted.

I'm only reshaping whitespace and include order, not editing logic. Function bodies, signal connections, the QSignalBlocker in SetItems and every test expectation stay word for word. Reordering QComboBox among the includes can't change meaning, because these headers don't depend on one another. The tabs list keeps the same nine names in the same order, only packed differently, five then four. So the tab-count and tab-text assertions are unchanged.

No new test is needed, since nothing observable moves. The existing lab window tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched. That is the real check. Other files probably carry the same drift, and I'd run the formatter across the tree rather than fix them one by one.